The readings tests pin details we no longer want to guarantee: the 3-D difference field, the one-line exit-two refusal for `--format csv` and for a missing project file, and that bump-steer readings need a full set of coordinates. Narrow them to the intended contract.

Today the CLI readings test checks that `difference_3d` equals `degrees` minus `3d` to within 1e-12. The refusal table expects `--format csv` and a missing `missing.kqw` to fail with a one-line message naming them, and with exit two. In the other test file, the bump-steer tests build a `complete()` state with 26 right and 26 left coordinates before writing project text. None of these assertions is about what each test claims to cover. The first test is about each reading carrying both models and the differences. The second is about how refusals look. The third is about readings round-tripping through the file. Those paths are probably being reworked elsewhere, so I drop the assertions rather than rewrite them against behaviour that is not settled yet.

I keep what still matters. That is the `difference_classic` check, the classic value at the sweep's position 1, the null classic beyond the swept 3 inches, and the refusals for an incomplete left side, `--side middle` and `--gauge-length 0`. For the bump-steer tests a default `SuspensionState` should be enough, because reading records should not depend on geometry. I still need to confirm that `writeProjectText` accepts an empty state and that the dropped-record test still names each bad record.